The helper that wraps a single control effect into a `ControlEffects` value is called `effects`. That is also the natural name for `ControlEffects` variables and parameters, such as the one `hasEffect` takes, so the name is shadowed and confusing. The helper needs a distinct name so the key handlers read clearly and build cleanly with shadowing checks on.

The helper is `constexpr ControlEffects effects(ControlEffect)`, which returns `{effect, 0}`. It sits right beside `hasEffect`, whose parameter is also named `effects`. Inside that function the parameter hides the free function, and any handler that keeps a local `ControlEffects effects` runs into the same clash. I could rename the parameters and locals instead. But `effects` is the obvious name for a `ControlEffects` value and probably appears in many places, so renaming the single helper is less churn and frees that name for variables. I am choosing `controlEffect` because it names the one effect it wraps.

Behaviour must not change. The helper stays `constexpr` with the same body, and `NO_EFFECTS` and `REDRAW` are untouched. Every call site has to move to the new name: the full-screen, save-picture and export handlers, save-profile, quit by key, and the quit menu entry in `viewQuitMenuSelect`. Other callers probably exist, so I still need a search of the project for them. A test should check that `controlEffect(EFFECT_QUIT)` sets only that bit in `done`, leaves the second field 0, and satisfies `hasEffect`. The build should also stay free of shadowing warnings.